Long texts overflow their widgets. A radio-button option whose caption is wider than the panel grows past the panel's right edge and gets clipped with no hint that anything is missing. A word-wrapped label whose text needs more lines than fit shows a last line cut in half or overlapped by whatever sits below it. Long options and wrapped labels should instead end cleanly with "…", cutting labels after a whole word, and show the full text as a tooltip so nothing is lost. Texts that fit should look the same as now and carry no tooltip.

Today `setOptionText` sets the caption and resizes the button to its `sizeHint` width with no upper bound, so the only limit is the parent widget's clipping. `showText` sends every non-radio widget straight to `QLabel::setText`, so a word-wrapped label just takes whatever lines fit its geometry. Neither path looks at the room actually available, which is the cause. I will bound options by the parent width minus the button's x position and the edge margin the layout keeps (I'll check that `edgeMargin` is the right constant). When `sizeHint` exceeds that, I elide only the text part. The indicator and spacing are the sizeHint minus the text's `horizontalAdvance`, and I subtract that before calling `elidedText`. I call `ensurePolished` first so the font and style metrics are final before I measure.

For wrapped labels, a plain `elidedText` works on one line only and would not respect word boundaries across lines. Instead I measure with `boundingRect` against the label's `contentsRect`, using its alignment plus `TextWordWrap`. I drop trailing words and append "…" until the result fits both height and width. If no word survives, because the first word alone is wider than a line, I fall back to eliding the whole text at the contents width. The tooltip is set to the full text only when something was cut, and it is cleared otherwise. This matters because the same widget is reused for new texts, and a stale tooltip would be wrong. Non-wrapping labels keep the plain `setText` path.

Tests should pin several cases. A caption too wide for the panel gets elided, the button's width stays at or under the room, and the tooltip holds the full text. Setting a short caption afterwards clears the tooltip. An overlong wrapped label ends in "…" after a whole word and fits its contents rect. A single oversized first word is still cut inside the word.